When the camera gets far ahead of what has been streamed in, for example because the game speed is corrupted to something huge, the level falls behind and never recovers. The scene catches up only one section per step. Each section queues its models, and the queue is drained more slowly than it is filled, so the creation queue grows every frame, forever. The streaming should instead resume laying from where the camera actually is, and keep the number of queued sections bounded. It should leave a log line saying the camera ran ahead. If the camera distance is not a finite number, nothing more should be laid.

Today the streaming in KXPScreenScene catches up a section at a time behind the camera. With a section of 30 models and creation handling 20 a frame, a camera that moves a million points a step leaves a gap that never closes. Every frame adds another section to getCreationQueue(), so memory and work grow without end. The root cause is that catch-up assumes the gap is small. Nothing recognises a gap so large that laying everything in between is pointless.

I considered two fixes: lay many sections per step, or drain the queue faster. Both just push the flood somewhere else. The better fix is to treat a gap beyond a catch-up limit as a jump. The laid distance moves up to near the camera, and only what lies around the camera is laid from there. The queue also gets a hard cap on queued sections, and a log line starting "[KXPScreenScene] the camera ran " records the event so a bad speed is visible.

A camera distance of infinity or NaN needs its own guard. Comparisons and subtractions against it would otherwise either lay forever or jump to a meaningless laid distance. So when the distance is not finite, laying should simply stop.

This also changes laid distance in the checkpoint restore path where the level keeps growing for 1000 passes. The old expectation there of exactly 100 − 50 × 1000 no longer holds once a large gap is skipped, so that assertion in the checkpoint tests has to go. The "catch-up stopped" log count stays.

The new test builds an opening section and a 30-particle road, restores from the checkpoint, and forces the game speed to 1e6. Over 200 frames it should pin down four things:
- the queue never exceeds the cap on any frame;
- the camera really passed 1e6;
- the remaining gap between camera and laid distance is under the catch-up limit;
- the log line appears.

It then sets an infinite speed and checks that the laid distance stays unchanged across further updates.